Cover pages can only take the faxed document at "#text#". Users want a cover page to also show who sent the fax and what it is about, using the markers #sendername#, #senderaddress#, #faxnumber#, #date# and #subject#, each filled from the mail and the fax. A value such as a subject with braces or backslashes must not break the RTF page.

Today the cover page code picks a page from the first word of the subject and puts the document in at "#text#". Nothing else on the page is filled, so any other marker stays on the printed fax as literal text. I want one function that takes the page's RTF and a set of field values and replaces each marker. Pasting the raw string in would be wrong, because a backslash or brace in a subject starts a control word or a group in RTF. So each value goes through an escaping step first. Backslash and braces get a leading backslash. Bytes below 0x20 become a space, since a header line has no use for control characters on a page. Bytes from 0x80 up become \'hh hex escapes. These bytes are written one at a time, so whether a multi-byte sender name reads correctly under the page's code page still needs a look.

For each marker, I replace every occurrence. After each replacement the search resumes past the inserted text, so a value that contains its own marker cannot loop for ever. An empty value also works, because the search then resumes at the same position. The header needs the declaration, and the dispatcher probably has to gather the values and call the function. Tests should cover escaping of braces, backslashes, high bytes and control characters, several occurrences of one marker, and a value that contains its own marker.